The line crawl tests judge the camera against a coefficient that the test computes itself. It takes the camera's own area means and the unit's optics and runs them through the same K, rounding and residual formulas that the adjustment uses. If the shared formula is wrong, the item and its test agree and the test still passes.

I want each simulated unit pinned to the correction byte and result line it should produce, and the nominal unit's whole log pinned. The tests should also use the common item fixture the other adjustment tests are moving to.

Today `LineCrawlTest` derives from `BenchItemTest`. Its `Run` wires `m_pCamera` and `m_pRecord` into the dialog by hand, opens the record with `Begin(0x0200, 0)` and `BeginItem("line-crawl", 0)`, and copies `m_log` and `m_result` out. The passing test then takes the four `Measurements()` and feeds the first two into local helpers `K`, `K8` and `Residual`. `K` is (Kr + Kb) / 2 with each K = (Gb − Gr) / (2 (B − R)). `K8` floors k × 4096 + 0.5 after clamping at zero. `Residual` is the percentage difference of the greens. The test then checks that `PredictViewer` for the unit gives the same byte within 1. It also checks that the residuals fall below 0.5 only after correction, and it builds the expected result line with `platform::Format`. So every expectation comes from a second copy of the item's own arithmetic. A mistake in the coefficient, the rounding or the residual would be copied into the expectation and go unnoticed.

The fix is to write the answers down as constants. For each unit I give the byte and the final log line: nominal 0x19, crosstalk-high 0x62, colour-offset 0x18, colour-imbalance 0x28. For the nominal unit I also keep the full log and check it exactly. I work it out by hand in a comment. Kr = (963 − 985) / (2 (223 − 2001)) ≈ 0.00619 and Kb = (987 − 963) / (2 (2223 − 251)) ≈ 0.00609, so K ≈ 0.00614. Times 4096 that is 25.1, which is 19h. Without the correction the red field's greens differ by 1.13 %; with it, by nothing. Colour-imbalance is the unit where red saturates in one field and blue in the other. I note that beside its case, since that is what the removed optics comment was hinting at. For the other units, checking the ending with `ends_with` is enough, and it avoids freezing intermediate lines I have not worked through.

I could instead keep the optics cross-check and only drop the measurement-based copy. But the `PredictViewer` path still uses the same `K`/`K8` helpers, so it pins nothing new. It would also keep this test tied to the bench model. Literal values keep the test readable on its own.

The fixture changes with this. The tests move to `item_fixture.h` and `ItemTest`, and `Run` calls `ItemTest::Run(dlg, "line-crawl")`. That call probably handles the camera, the record and `log_` the way my hand-written code did. I still need to check that it opens the record the same way and fills `log_` before the assertions read it. The local `record_` and `log_` members go. `Start` now takes the unit name directly, including in the failure test. `Measurements()` becomes `AreaMeans()`, and I only assert its count of 4. `<cmath>`, `platform/format.h` and `Means` are no longer used. `<algorithm>` is included for `std::max`.

One edge case is rounding at exactly one half. The coefficient table covers 255 and 255.5 but nothing that shows halves rounding up below the limit. I add a case whose fields give K × 4096 = 25.5, with greens 1000 and 1051 over a B − R of 4096, and expect 26. In the failing table, I put the actual K of 0.08001 in the comment that says the byte would be 328, so the figure can be checked.

The passing test should pin, for each unit, the result line with both residuals, the limit and the byte in hex. It should keep the existing checks that follow the byte: the three RAM config writes, the RAM config and CCD EEPROM copies, the flash left untouched, CCD power off and property 11 at 18. The prompt order and the 500 ms start also stay checked. For nominal, the whole log is compared, including both passes' area lines and the Kr/Kb/K line.